The policy loading code looks up the product directory (GWDIR) on its own, through a global lookup, in several places. That ties loads to the process's real install tree. Callers should be able to say which product tree a policy load reads, so that loads, and tests of them, can point at another location.

Today CreateLocalSetProfiles makes sure $GWDIR/rez/traditional_files exists by calling utils::GetGWDIR() directly. GlobalPolicyHandler::Load does the same for the global policy copies. veridanePolicyDir caches GetGWDIR() in a function-local static, so its value is frozen after the first call. Each of these reaches the environment on its own, which means nothing can redirect them. I want the product paths passed down from the top-level policy Load through newHandler and the handlers, and in this header that means both CreateLocalSetProfiles overloads take a const utils::ProductPaths&. I am threading the parameter rather than adding a settable global because loads already carry state_dir explicitly, and a global would bring back the same hidden coupling.

The overload without a tracker only forwards to DefaultTracker, so it takes paths too. This header now needs utils/paths.h. Every caller has to pass paths, probably the handlers that receive it in their constructors. A test should point paths at a temporary gwdir and check that rez/traditional_files is created under it and not under the real GWDIR.